An update can overwrite a user's file without asking. The installer examines the installed copies, decides what to replace, and only later unpacks the new files. If the user edits a copy in between, or a link this release adds makes a later file's path lead to one of the user's files, the new file replaces whatever is there. A folder being turned into a file can also take with it files this same run just put in place. The wanted outcome is that nothing is replaced unless it is exactly what was judged, what the user agreed to replace, or what this run itself placed. Anything else keeps its archive and is put to the user like any changed file. The result must not depend on which worker finishes first.

Today `unpack_and_place` judges the unpacked file, takes the tree turn, clears an old folder if one stands at the place, and renames the scratch copy over the target. The only check on the target is the folder case. `clear_folder` lists the folder and stops only on entries the manifest does not take. Nothing compares a plain file at the place with what the examination hashed. Time passes between the decisions and the unpacking, so a user's edit in that window is lost. A link this run places higher up the path can also send a later job's rename to a file the examination never saw. A folder being cleared may hold files another job of this run just placed. Those are "taken" by the manifest, so they are deleted.

My fix is to compare identities at the moment of placing, under the tree lock. The job carries three things: `judged`, taken from `in.examined` for its manifest index; `accept`, for a copy the user already agreed to replace; and a pointer to a set of identities this run has placed, shared by all jobs and guarded by `tree_lock`. Inside the turn, a check runs before the folder clearing. It lstats the place; nothing there or a folder passes. Otherwise the identity must match one of the three. A mismatch sets `changed`, records `found`, and gives a new result, `unpack_changed`. `report_problem` returns that before the in-the-way handling, so the caller can ask the user and not fail the install. The caller's handling of `unpack_changed` still needs a look. `clear_folder` now also treats an entry this run placed as standing in the way. A second hashing pass would be slower and would still race; an identity compared inside the same lock that the rename takes closes the window.

After a successful rename, `move_into_place` stats the new file and adds it to the set in the same turn, so later jobs accept it. `finish_file` chmods programs of a Mac bundle. That probably changes the identity, since the old `still_placed` compared ctime. So the chmod now runs under the turn, and the placed identity is taken again afterwards. A changed job must not delete its archive, because the user's answer may still need it.

Order matters too. A job whose path lies beneath another file this install fetches, a link say, would see different things depending on which worker ends first. So such jobs are held in the queue and released once the file above is settled. `unpack_pending` counts them, and they are released in the order held so results come back in order. For that the job records `here`, and `unpack_queue` moves ahead of the reporting code and gains `placed_ids` and `held`. Its destructor deletes the archives of held jobs, and of changed ones never taken back, unless they are kept. `unpack_pop` now returns the job, so the caller can read `found` and `placed`.

`extract_and_delete_file` takes the file index, `accept`, and an `unpack_outcome` out-parameter. It creates the queue when absent so that it shares the same set. Its callers, and `record_placed`, which now takes an identity, need to follow.

Tests should pin down several cases. A copy edited after examination is not overwritten, yields `unpack_changed`, and keeps its archive. A copy the user accepted is replaced. A link placed earlier that points at a user file stops the later job. A folder holding a file this run placed is not removed. A chmodded bundle program still counts as placed. Held jobs run only after their parent settles, and their archives are cleaned up when the queue goes away.